The equipment basic-info dialog keeps its own private SNMP table and capacity option list inside the dialog source. The shared view-definitions tests therefore never check it, and anything else that needs those objects has to copy them by hand. The dialog's table and its named "Redundant Power" capacity bit should live with the other dedicated-editor tables, so that the well-formedness and spot checks cover it. That catches drift early, including the dialog's bit-string option list, which those checks do not accept today.

The dialog currently declares its equipment table locally: a bit-string "Equipment Capacity" with a string-valued option list naming "Redundant Power" as "40", followed by three read-only integers for stacking version, max supported units and number of units. I'm moving that table and its option list into the shared definitions next to the member-switch tables and registering it in the table count. Once it is there, the EveryTableIsWellFormed test walks it. That test currently expects every option list to be string-valued only when the syntax is ObjectId and integer-valued otherwise. It also requires option lists to sit only on Integer or ObjectId objects. The new bit-string list would fail both checks.

I could special-case BitStr inside the ternary. It reads more simply to flip the test so that only Integer maps to IntegerValues and everything else maps to StringValues, and then to add BitStr to the allowed syntaxes. The comment should say the text-valued lists name OIDs or the hexadecimal text of a bit string. This keeps Integer lists strictly numeric and still rejects option lists on plain strings or counters, because the syntax check stays exclusive. The dialog's own read order does not change, and its edit association comment moves to sit beside AssociateEdits.

The count of distinct option lists goes from 102 to 103, since the capacity list is new and has no twin rows. The distinct-rows check should still pass because no other list names "Redundant Power". I'm also adding a spot case at table index 173 for EquipmentDefs. It has four records and pins record 0's OID, caption, BitStr syntax, read-only access, and the single option "Redundant Power" → "40". That checks both the new position in the table walk and the option's hex value.